When the program dies from an uncaught error, such as a crash or an exception that escapes, the application gets no chance to react first, for example to save state or log. Applications need a way to run a last-chance callback once before the process ends. The headless test platform must be able to exercise this too.

The platform interface is getting a virtual SetFatalErrorHandler with a no-op default. On Win32 it hooks the unhandled-exception filter and std::terminate. The headless platform used in tests currently overrides things like PlaySoundResource, ShowErrorMessage and ProgramResource to record what happens, but it has nothing to hold such a handler. Without an override, tests cannot tell whether code registered a handler, and they cannot trigger it.

I'll store the handler in an FFatalHandler member and add SimulateFatalError. It mirrors Win32's run-once rule: it moves the handler out, clears the member, returns false if nothing was set, and otherwise calls it and returns true. A second call therefore returns false, just as a real platform never runs the handler twice. Setting an empty handler removes it. Tests should check three things: registration followed by simulation runs the handler exactly once, a repeat call returns false, and clearing the handler before simulating means nothing runs.